Pressing OK in the shape properties dialog without changing anything still records an edit. The user gets an undo step that does nothing, and the model is treated as changed. OK on unchanged values should leave the model and the undo history alone, as Cancel does.

Today, once the dialog has run, ShapeProperties::Edit returns early only when ShowModal gives something other than wxID_OK. Every OK goes on to record the edit as an undoable change, even when every control still holds what the dialog loaded from the shape. The dialog itself can best tell whether the user touched anything, so I give PropertyDlg a HasChanges query. Edit then skips the edit when OK comes with no changes. I could compare the controls with the shape's own fields instead, but the controls may be shown in another form than the shape stores. Comparing against what the controls showed right after UpdateControls avoids that mismatch.

So the constructor takes a snapshot of the fill and text colours, idea, link, note and both font sizes into a private struct that has an equality operator. HasChanges compares a fresh snapshot with it. A ticked "apply to all" box also counts as a change, because it can alter other shapes even when the values are the same. One edge case: the spin controls now allow 1 to 100 instead of 0 to 100, because a size of 0 would be read back from the file as another size. I should check how UpdateControls sets a shape whose stored size is 0. A spin control that clamps the value would mean a size the user never edited gets saved as 1. Tests should pin down three things: unchanged OK gives no change and no undo step, editing a field and then restoring it also counts as no change, and either ticked box counts as a change.